When ROMs are added to the menu, each title defaults to the file name. That means names like "Cave Runner (Europe) (Rev 1).NES" or "Dragon Tale (USA) [!].zip" appear on the cartridge menu with their extension and dump or region tags. Today the only fix is retyping every title by hand. I want a one-click way on the titles page to clean these up. It should leave alone any title the user has already chosen, and the cleaned titles should be remembered like hand-edited ones.

On the titles page, txtRomTitle with btnChangeTitleClick renames one ROM at a time. m_compilation holds each menu entry's title and fileName, and settings::storeTitle persists a title keyed by file name in IniFile. A fresh entry's title equals its file name, so that equality tells me reliably which titles the user has never touched. I'll add a button, btnTidyTitles, and a handler that loops over menuSize(). It skips any rom whose title differs from fileName and computes a tidied title with a pure function, builder::tidyTitle, which lives in the builder. For each changed entry the handler stores the title, calls setMenuTitle, and updates the matching lstRomTitles item. It skips entries where tidying changes nothing, so no pointless ini writes happen. Afterwards I call lstRomTitlesClick so the edit box reflects the selection, then RefreshPreview.

Keeping the string logic out of the form makes it testable without a UI. The tests should pin down several cases. Known extensions are stripped (.nes in any case, .zip, .7z, and .nes.gz as a pair). Parenthesised and bracketed tags are removed wherever they sit, and the leftover spaces collapse, so "Puzzle (J) Tower.7z" becomes "Puzzle Tower". A name made only of tags keeps its tags rather than ending up empty. Unknown extensions like notes.txt are left untouched.

The button needs a place in the page-2 tab order, between btnChangeTitle and chkNumbering. The accessibility test's expected order must change to match. The header also needs the new slot declaration.